When a write plan is printed, the changes table shows field names and old and new values exactly as they come from the device or the file. Control characters in them reach the terminal raw, which can garble the output or act on the terminal. They should be shown escaped instead.

Today changes_table builds one row per entry in the plan's "changes" array. Each row holds the field name taken as is and the old and new values turned into text by value_text, and none of them is cleaned. A value with an escape sequence or a stray carriage return goes straight into the table and then to the terminal. Other CLI output (failure messages, usage errors, generic table cells) is being routed through a shared control-character escaper, and the changes table needs the same treatment. So I wrap all three cells in terminal_text, applying it after value_text so that the final rendered string is what gets escaped.

The heading line, "device … block …", is still built from the plan's device and block unescaped, so it probably deserves the same look. I also need to check whether these rows later pass through table_text, which now escapes cells too. If they do, escaping twice could double any backslashes. A test should feed a change whose field and values hold an ESC byte or a newline and check that the printed table shows them escaped and keeps its columns aligned.